The oversampling stage of the Tarnwick engine is tangled into the engine class itself. The factor, both filter tap sets, their histories and the interpolate/decimate calls all live directly on the DSP object. They also work at the circuit's internal level, so tests have to divide by the engine's level factor to see the filters' own response. The filters should be a self-contained part of the engine that tests can reach and check on their own terms. The existing checks must keep holding: factor choice by sample rate, exact 32-sample delay, unity DC gain, linear-phase taps and attack/release timing.

Right now the tests treat oversampling as loose members of the engine. They read `dsp->oversampling` as a plain int factor. They call `dsp->interpolate` and `dsp->decimate`, and size the scratch array with `TarnwickDsp::maxOversampling`. They read `upsampleTaps` and `downsampleTaps` straight off the engine. Because those two calls work at the internal level, every impulse-response and DC sample gets divided by `TarnwickDsp::levelFactor` before it is compared with 1.0.

The engine header is being reshaped so that the factor, both tap tables and both histories sit in one member, still called `oversampling`, of a dedicated oversampling type. The old engine-level `interpolate`, `decimate`, `oversamplingFor`, `maxOversampling` and `phaseTaps` go away. `maxChannels` and `delaySamples` now forward to the circuit and oversampling types. So every place in this test file that touched the old members has to follow the new shape. The factor becomes `oversampling.factor`, both in the rate-mapping test and in the attack/release test, where the step rate is host rate times factor.

In the filter-pair test I take a reference, `auto& filters = dsp->oversampling`, and route everything through it: the factor, both calls and both tap tables. I could spell out `dsp->oversampling.` every time, but that repeats a lot across the impulse loop, the DC loop and the symmetry checks. The scratch array gets sized by the oversampling type's own maximum factor instead of an engine constant, so the buffer bound lives with the code that fills it. For the plain 192 kHz engine at the end, the checks are only two lines, so I write `plain->oversampling.` inline.

The one behavioural point is the level scaling. The new object's interpolate and decimate probably work on plain values and leave the internal-level conversion to the engine's processing path. So I drop the division by `levelFactor`. The DC check stays `EXPECT_NEAR(dc, 1.0, c.dcTolerance)`, which now pins down that the filters alone have unity gain. If the scaling were still folded in, that check would fail clearly rather than pass by accident. I need to confirm in the new oversampling code that no level factor is applied there.

The edge cases the test already covers stay as they are. The rate table maps 99999 Hz to factor 2 and 100000 Hz to 1, so the boundary sits exactly at 100 kHz. The filter order is `32 * factor`, and the downsample taps must be symmetric to 1e-15, with the centre tap equal to `0.95 / factor` when oversampling and 1.0 when not. Phases past the first must have a zero at tap index 32, since they carry one tap fewer. Without oversampling, both filters must be a bare 16-sample delay. The impulse peak should still land at the 32-sample delay. All of that now runs against the separated object, which is exactly what the extraction must not disturb.

Elsewhere, the oracle tests gain a run with the baseline kernels forced through `wideVectors`, and the long-run drift test now covers every rate. The histories are presumably resized through the new `reallocate` helper for circular buffers. I am not changing those here. This file only needs to track the new member layout and keep the timing and filter properties pinned.